Some tests take the message they expect from the very constant the code under test uses, such as the rollback notices and the duplicate serial-number remark. If someone edits or mistypes one of these user-facing texts, those tests still pass. The tests should spell out the exact wording users see, so that any change to it fails a test.

At present the data rows of the rollback test expect OpeningBalance::kRollback when the user cancels and OpeningBalance::kDatabaseRollback when the database refuses. The serial-number remark rows build their expected remark from SerialNumbers::kDuplicate. Each of these checks only asks "whatever the code says equals whatever the code says". A changed wording, a typo, or two constants swapped would probably slip through. I will write the literal texts into the rows: "System Will Rollback Data", "The database will be roll back." and "Duplicate S/N Found". The odd grammar in the second one is what users read today, so the test has to keep it exactly as it is.

The expected values are the same in every dialect, and the data columns do not change. I only replace the constants in the rows. The same literal texts need to replace the constants in the other test files that check these messages. That includes the "Delete record?" question, the "Change Price Log" listing and the promotion errors. Constants that are not being pinned here, such as OpeningBalance::kTooManySerials, can stay for now.